The window's entry point and the command-line tool each build the program and register sites on their own, and the start-up steps (settings, history, ticked bases) are repeated separately in each. Both should be put together the same way from one place, so they cannot drift apart.

Today main builds a Program from the SettingsStore, calls registerSites on it, and hands the Program to MainWindow. The CLI does the same registration and then repeats the settings work by hand: LitOptions, history().load(), catalogue restore and AfficheNbrCoche. MainWindow::start does that sequence again with a screen size. Any step added to one path is easily missed in the other, and the tests also need a program put together the way the window's is.

I'll have one object that owns the program and does the assembly. main creates it from the store and keeps a Program reference for the code further down. MainWindow then takes the assembly and gets its program from it. The site_registry include leaves main because registration moves inside. The window header, its constructor, start(), the CLI's runSearch and the test fixture all have to follow. The window still passes its screen size to the settings read and the CLI does not. A test should check that a program built this way searches with the same sites and ticks as before.